On the stock page, when the expiring-products list fails to load, the status label says so. The print button still prints whatever the grid holds, though. That can be an empty list that reads as "nothing expiring", or an older list under the new filter's title. Printing should be refused while the list has not loaded, with a message telling the user it could not be loaded.

Today cbProdutosVencidosFiltroChange keeps the result of Get_ProdutosVencidos in a local `carregou`. It only uses it to set lblProdutosVencidosStatus, and then sets the header title to the chosen filter. Button5Click knows nothing of that result. It takes the header title and the model's rows and builds a TReport. So after a failed load it prints a list titled for the new filter with either no rows or stale ones, and on paper that looks like a real answer. I'll keep the load result in a member, m_falhou, declared in the header. Button5Click checks it first and, if the load failed, shows the same text through Dialogs::Message and returns without building a report.

The label and the dialog should say the same thing, so I'll put the string in one file-local constant and use it in both places. I prefer a message box to silently disabling the button, because the user gets told why nothing prints. The flag is reset on every filter change, so a later successful load allows printing again. A test should force a refused load and click Button5. It should then assert that no report output was produced and that exactly one Message with that text was shown.